FindFirst and FindNext on a dynaset accept only a single "field = value" condition. The game's career code needs criteria such as "rank>=2", "player<>true" or "rank=2 and player=false", and today these fail with a criteria syntax error. Finds should accept the usual comparisons, joined by AND or OR, and match the way Access does. Quoted text, even text that contains AND or OR, must still be read as a literal value.

Right now `Recordset::find` matches the whole criteria string against one pattern: an optionally bracketed field, `=`, then a literal. The literal becomes true (`<>0`), false (`=0`), a number parameter, or a quoted string with its doubled quotes collapsed and the column's text collation added. Any other operator reaches `fail(err::BadCriteria, ...)`, and so does any second condition unless the criteria end with the same quote that opens the first literal. To fix this, I first split the criteria into conditions and joiners. The scan tracks whether it is inside single or double quotes, and it treats AND or OR (in any case) as a joiner only when it sits between whitespace outside quotes. The conditions alternate with the joiners. Each condition is then matched against a pattern that allows `<>`, `<=`, `>=`, `=`, `<`, `>`, and gets its own bound parameter, and the joiners pass through uppercased into the WHERE clause. I keep the binding rather than pasting literals into the SQL, so a quoted value stays a value.

The edge cases are these. True and false only make sense with = or <>, so "player>true" must still raise the criteria error. String comparisons keep the column collation, so "Sname>'b'" should match mixed-case names. A quote inside a string must not end it early. The test should check ordering with >=, <, and <>, negated booleans, mixed-case OR and AND, that 'x'' OR 1=1 --' stays one literal, and that the boolean inequality throws.